When the show returns to the slide it last extracted, the engine reuses that slide's temporary files without checking that they still exist. If a clean-up or a full disk has removed them, the slide is shown from files that are gone. The slide should be extracted again instead.

Right now `SlideshowEngine::ExtractSlide` returns early whenever `loadedSlide_ == index`. It trusts that the slide's temporary files are still in place because it loaded them last time. Files can disappear behind its back, so that cached index is not enough. The engine has to ask the media source whether the slide's files are actually there. Only if they are should it skip the copy; otherwise it clears `loadedSlide_` and extracts the slide again. `MediaSource` gets a `HoldsSlide(index)` query, and the real extractor answers it by checking its slide and background files. The logo also moves to a file of its own, so showing it no longer replaces the slide's file.

This file holds the engine's fake media source, and it must implement the new override. I'm giving `FakeMedia` a `LostSlides` set that marks slides whose files have vanished after extraction. `HoldsSlide` reports false for those, and `LoadSlide` erases the index because a fresh load brings the files back. Engine tests can then check that a lost slide shown again causes a second `LoadSlide` call, and that a slide still held causes none.